The logger tests no longer build against the reworked list windows and panel. A list window now keeps its heading apart from its records, so a record count no longer includes the heading row. The panel's two timers are also now asked about together, not one at a time. The tests still use the old list model and read each timer on its own. They should be brought up to date so they check the same behaviour as before: the same rows in the same order, the same timer states, and the same window lifetimes.

The logger tests now read a data list through `RecordListModel`, where row 0 is the heading and the records follow. `listRows` walks `rowCount()` from 0 and joins each `row()` into "cell|cell|...". The listing test expects 301 rows and reads the heading as `cell(0, 0)` and the last date as `cell(1, 300)`. `listingStopsCleanly` expects 8 rows after a click and 11 after a quit. The timer helpers check `Timer1().isActive()` and `Timer2().isActive()` separately. None of this matches the new shape. The data list is now a `ListWindowModel` with a `headingRow()` and a `records()` model that holds the records only. The panel exposes `timers().running()`.

I want the tests to keep saying exactly what they said before, so I shift the meaning of each index rather than rewrite the expectations. In `listRows` I start the loop at -1 and take `headingRow()` for that step, then `records().row(row)` for the rest. The output still has the heading first and the records after it. Every expected `QStringList` built from that helper stays as it is. The other way would be to drop the heading from the helper and edit each expected list, but that spreads a model detail across many assertions. The separate logger-link test does the same thing: its `listRow` maps index 0 to the heading and index n to record n-1, which fits this choice.

Where a test asserts counts and cells directly, I do the arithmetic once. The heading leaves the count, so 301 becomes 300, 8 becomes 7 and 11 becomes 10. The heading text "K Type °F" is read through `records().heading(0)`. The last record's date moves from row 300 to record 299, still in column 1, with the expected text "24/01/01 00:04:59" unchanged. In `secondDownloadReplacesTheWindow`, the `QPointer` that watches the first data list changes its type to `ListWindowModel`. The null check in `listRows` stays so that a closed list still gives an empty list.

For the timers, `timersRunning` becomes `timers().running()` and `timersStopped` becomes its negation. This needs a look. Before, "stopped" meant both timers were inactive. Now it means "not running", and that is only the same thing if the timers object starts and stops both timers together, which is probably the point of grouping them. If it can ever report one timer active and the other not, a stopped check could pass while one timer still runs. I'll confirm in the timers code that they can't drift apart.

Beyond this file, the include changes from `records/record_list_model.h` to `lists/list_window_model.h`. The panel-commands, list-commands and logger-link tests need the same move to the new type and the single timer query. The panel-commands and list-commands tests also switch from string toolbar names to `run(PanelCommand::…)` and `run(list, ListCommand)`. The program's `dataList()` must return the new type for the `QPointer` to compile.

What the updated tests must pin down:
- The heading is not counted among the records, yet still reads as "K Type °F".
- Records are indexed from 0, so the 300th listed sample sits at index 299.
- The timers still run through a listing and still stop and resume as before when the listing is cut short by a click, a quit or a new dump.
- The grid contents after a second download are unchanged, and the first memory window is closed or gone.